Today the file holding the seam that every tool command runs through depends on an echo format defined somewhere else. It also carries a helper that turns tool statuses into audit reason strings. This file should own the echo it prints. Naming why a run ended should move to wherever run outcomes are named, so the audit record can carry a typed outcome instead of loose strings.

Right now runToolCommand prints commandEcho, which is defined elsewhere, probably in the common code. It then flushes stdout so that earlier output comes before whatever the tool writes, and hands the command to toolRunner. Next to it, abnormalEndReason maps toolInterrupted to "interrupted" and toolAbnormalEnd to "tool-killed", and returns nullptr for anything else. The audit tests are moving to setting a typed outcome instead of outcome strings and exit codes, with the reason following from that outcome. So this string mapping no longer belongs beside the runner. I'll remove it and check every caller, which probably now reads the reason from the outcome.

I'll define commandEcho here as "Command:  %s\n", keeping the two spaces. It sits next to its user. Because a namespace-scope const defaults to internal linkage, I need to check that its header declaration is extern, or other users won't link. The flush and the toolRunner indirection stay as they are. Tests should pin the exact echo text, the fact that it appears before the tool's output, and that audit records still say reason=tool-killed or interrupted for those statuses.